When a code image is shorter than the selected part, the programming safety question only states the two sizes. It should also let the operator choose whether the rest of the part is filled with FFh or taken from whatever the buffer holds there. It should show the part, voltage and image under the question. Today stale buffer bytes can be burned without anyone noticing.

Today ProgramCode builds the question inline. It takes ImageFitNote for the code image size and the device, logs it, and asks "Program the Device?" with OK/Cancel, defaulting to Cancel. Bytes past a short image come from whatever is in the buffer. The test shows those can be zeros from start-up. I'll move the question into a private ConfirmProgramming. When the image is non-empty, the fit note is non-empty, the image is smaller than DeviceBytes, and a padding hook is wired, the question names the byte range and offers Yes (pad with FFh, the default), No (keep the buffer) or Cancel. Only OK, Yes, or No on the short-image question go on to burn.

Padding is an undoable edit of the image that the workbench already owns. So the dispatcher gets a std::function PadImageToPart instead of reaching into buffers itself, and MainForm wires it. When the hook is unset, the old OK/Cancel question stays. A private ProgrammingDetails gathers the device, voltage buttons and image for the dialog's details. The command line needs a --no-pad option, and its runner should map a declined Yes/No/Cancel box to Cancel. The existing test should pin down the exact new question text.